When a repair removes a release folder that contains names discovery ignores, such as a program's log in its deploy folder, those entries do not truly stay put. They are re-linked into a freshly built folder that is swapped into place. So the log becomes a second link in a different folder, and a program writing there or working inside that folder loses it. Kept names should remain the same entries in the same folders. A stop partway through must still leave nothing marked complete and must let the next repair finish the job.

Today DeleteMarked hands every release folder that goes to LocalFileSystemHelper::DeleteDirectoryTree along with a keep predicate (IsIgnoredName). Project folders without their manifest are the only exception. DeleteDirectoryTree builds a new folder aside, hard-links the kept entries into it (making their parent folders anew), and swaps it with the original in one rename. The place keeps the names, but every folder on the way is a new directory, and each kept file is a new link in it. It also needs ListNames to rewind a shared descriptor. It is a lot of machinery for a promise it cannot quite keep.

I'm changing the rule instead. A release folder that holds no ignored name still goes whole in one move, and so does a project release folder without its manifest, whatever it holds. A folder that keeps names is skipped in that pass. Its judged files go one by one like the rest of the tree, then the folders left empty, so kept entries and their folders are never replaced. A folder whose move aside fails probably takes the same route instead of merely logging. The ordering matters. Its mark is already withdrawn before any deletion, and its manifests (releasemanifest, or solutionmanifest and configurationmanifest) must go after every other file. That way a stop leaves it unmarked and judged as before, and the next repair finishes it. IsReleaseManifest picks those out of the files to delete. HoldsIgnoredName checks discovery's sorted m_HoldingIgnored for the folder's root-relative path or anything under it plus "/", so that a version like 1.0 does not match 1.01. With the keep path gone, DeleteDirectoryTree loses its Keep parameter, LinkKept, the rewinddir and the WholeChange include.

Tests should check several cases. A kept log keeps its inode and its parent's inode, while the other files go. Manifests are still present when the run is cancelled midway. A release without its manifest still goes whole, log included. A folder with no ignored names leaves in one step.